The command-line config tool keeps its own copy of the longest value that still reads back, 1519 bytes, apart from the config library that actually enforces the read size. The two can drift apart. The tool's set command should reject overlong values against the same limit the library uses, so it never accepts text that later reads back as undecipherable.

Right now Set converts the UTF-8 value with Utf8ToAnsi and compares the byte count against kLongestReadableText, a constant local to this tool set to 1519. Its comment explains the figure: anything longer exceeds the 2047 characters a read returns. That knowledge belongs with the cipher and file code, not with the tool. The config header is gaining kConfigValueMaxBytes, with the same 1519 and an explanation in cipher blocks, so I drop the local constant and compare against the shared one. The error message keeps its wording and just takes the number from the shared constant. The check still counts converted bytes rather than UTF-8 bytes, which matters for accented text.

The header also gains ConfigValueFits, which additionally rejects CR, LF and NUL. I'm not switching Set to it here, because it returns only a boolean and the tool wants to report the exact byte count. Whether the tool should also refuse line breaks still needs a look. The library test already ties the round trip to kConfigValueMaxBytes and one byte more, and checks ConfigValueFits with a two-byte UTF-8 character that converts to one byte.